Every OpenGL texture holds a full copy of its pixels in memory after uploading them, for as long as the texture exists. When the context is a software renderer, the context's own copy lives in the same process, so each texture takes twice the memory it needs. For textures whose pixels the context hands back byte for byte (8-bit channels: A8R8G8B8 and R8G8B8), the extra copy should not be kept. Locking such a texture must still return the same pixels as before. A writing lock must still upload on unlock and refresh the mip map levels. 16-bit textures should keep working as they do today.

Today the image constructor calls uploadTexture(true) and then keeps Image for the texture's lifetime. lock() hands out that copy. It reads back from the context, as 32-bit BGRA and possibly bottom row first, only when Image is null or the texture is a render target. regenerateMipMapLevels also depends on Image: it returns early without it and scales each smaller level from the kept copy. So the copy is used only for locking and for building mip maps by hand. Otherwise it is dead weight.

I plan to drop the copy right after the first upload, and only for ECF_A8R8G8B8 and ECF_R8G8B8. For those, glGetTexImage with the same PixelFormat and PixelType returns exactly the bytes that went up. For 16-bit formats the context may have stored the data differently, so KeepImage stays true for them. I will use two small helpers. releaseImage drops Image unless KeepImage is set. restoreImage builds a CImage of ColorFormat and TextureSize and reads level 0 into it with GL_PACK_ALIGNMENT set to 1, since odd widths give rows that are not a multiple of four bytes. In lock(), a dropped image is restored this way rather than going through the BGRA readback. That readback path stays for render targets and for textures that never had an image. unlock() releases the copy again after any upload.

The other user is regenerateMipMapLevels. I could keep Image alive whenever mip maps are built by hand, but that would give back most of the saving. Instead, when the image is missing and AutomaticMipmapUpdate is false, it restores the image, builds the levels from it, and releases it again only if it did the restoring itself. An unlock that uploads also regenerates the levels, and unlock releases afterwards, so this ordering works out. restoreImage returns without doing anything if Image is already there, if KeepImage is set, or if there is no TextureName.

A test should cover both automatic and hand-built mip maps, and for each of the three formats use an odd 5×3 image. It should check whether a copy is held after creation and after each unlock, check that a read-only lock returns the original bytes with the same pitch, and check that after painting the texture red through a writing lock, mip level 1 shows red and a second lock returns the red bytes. For that the header needs a holdsImage() accessor, and the header comment should describe the new behaviour.